`deploy --changed` only writes a new state after a finished run, and that state lists just the current local files. This causes two problems. First, if a deploy is cut short midway, the old state still claims the old hashes for files that may now be half-replaced, so the next run skips them. Second, a run without `--delete` forgets files removed locally, so a later run with `--delete` never removes them from the server. The state should stay trustworthy in both cases.

Right now runChangedDeployCommand builds the next state only after every upload succeeds. It fills it from the local candidates alone, then uploads it under DeployState::kTempName and renames it over kFileName. If the run stops between the first upload and that write, the old state still lists the earlier size and sha256 for files already being replaced, and the next plan trusts those entries. Separately, a file removed locally but left on the server, because the run had no --delete, drops out of the state. A later --delete run then treats it as "not ours" and never deletes it. I'll add two pure helpers beside PlanChangedDeploy. DeployStateBeforeUploads returns the last state minus plan.uploads. DeployStateAfter returns every local file plus those last-state entries that are absent locally, not in plan.deletes, and still on the server according to a callback.

In the command, the store-aside-and-rename sequence, including the DELE fallback for servers that won't rename over a file, becomes a storeState lambda. It runs once before the uploads, only when there is a prior state and something to upload, and refuses to upload if that write fails. It runs again at the end with the full state. A unit test should check which entries each helper keeps, including a file the server no longer has. The CLI tests now expect two state uploads per run, and a run without --delete followed by a --delete dry run should still list the removed files.